The error log and its readers still use shouty or abbreviated column-style names such as TIPOREG, nreg, posini, descerro, COMPLEMENTOERR and CNPJ/NOME. The operations use the same style: GRAVAERRO, CONSULTAERROS, ImpRelErros, LISTAPENDENCIA and VERIFICAFONTES. Next to the rest of the C++ code they are hard to read, and they hide what each field means. The row fields and these operations should get clear, consistently cased English names across the error log, its in-memory double, the pending list and the printed error report. The printed output and the on-screen output must not change.

In this file the printed error report takes each ErrorListing delivered by the log's query callback. It writes the masked CNPJ and the name in every page header. Each detail line carries the error description, the record type (blank when it is "0"), a five-digit zero-padded record number and the two four-digit column positions. errorDescription cuts the description to 32 characters and the complement to 23 when a complement exists, and otherwise fits the description to 55. All of that reads fields like row.TIPOREG, row.nreg, row.posini, row.descerro and row.COMPLEMENTOERR, and it defines ImpRelErros and calls VERIFICAFONTES and log.CONSULTAERROS.

The names are the only problem, so this is a pure rename. ErrorRow and ErrorListing get recordType, recordNumber, firstColumn, lastColumn, code, cnpj, name, description and complement. ErrorLog's methods become recordError and listErrors. The report entry point becomes printErrorReport and the font check becomes checkPrinterFonts. The mask constant reads kCnpjMask in the header line, so it probably needs renaming where it is defined. I am renaming rather than adding accessor aliases, because aliases would keep both vocabularies alive and still put the old names in front of readers.

No behaviour may change. The "0" test, the 32/23/55 cut points, the column offsets 61, 65, 75 and 86, the paging condition on kLastLine and the message texts all stay as they are. Every implementation of ErrorLog has to move together, because the virtuals are overridden: the work database class and MemoryErrorLog, including its protected description(int) helper. The pending list's pendingMessage, pendingLine and LISTAPENDENCIA (which becomes listPending) need the same changes. ABREBANCO and COMPACTABANCO on the database class are worth renaming in the same pass. Comments that mention CONSULTAERROS should probably be reworded to match, and callers of the renamed free functions elsewhere still need a look.

Tests should pin the output byte for byte. One case is a report with and without a complement, a type "0" row and a page break. Another is the pending lines fed from MemoryErrorLog. Existing tests that call the old names will need updating.